The Help menu only offers "关于(&A)", and F1 just shows the about box. Users have no way to open a usage guide from the main window. They want a "使用说明" entry under 帮助 that opens the guide. F1, the usual help key, should open the guide instead of the about box.

Today the MainCommands table has one help-related command, actAbout, bound to ShowAbout. ShortcutOf maps Qt::Key_F1 to actAbout, so pressing F1 raises an information message. I want a separate command entry, actGuide, captioned "使用说明", with TNeed::Nothing, because the guide doesn't depend on an open project. It calls a new TfrmMain::OpenGuide that opens the help dialog modally. I'm placing it just before actAbout in the table, which is the natural ordering. F1 moves to actGuide, since that's where users expect help to be. The about box stays reachable from the menu.

Other pieces have to change with it. The main window needs the OpenGuide slot, which builds the help form and calls ShowModal. BuildMainMenus needs to list actGuide ahead of actAbout under 帮助(&A). The screenshot tool should get a shot of the help form. In the tests, the menu outline should become "帮助(&A): 使用说明, 关于(&A)". The shortcut case should expect F1 to trigger actGuide and open a dialog captioned "使用说明". The special check that F1 produces one info message goes away, because F1 no longer opens the about box.